The JPEG XL plug-in tests are longer than what they check. They carry their own process launcher and their own sample picture. Registration, 16-bit rounding, and damaged or cut files each have a separate test that builds its own cjxl files, and some of those checks repeat the main comparison with djxl. I want the same coverage in less code. I also want it to reach further: every kind of file the main test makes should get the damage and truncation checks. The 16-bit file should be checked against its source picture as exactly as the 8-bit ones are.

The file has its own `run` that forks, sends stdout and stderr to /dev/null, execs the argument vector and waits. It needs `sys/wait.h` and makes every cjxl and djxl call build a vector of strings. It also defines `sampleBitmap`, which paints the `sample` pattern into a 24-bit bitmap for the JPEG sources. The tests that probably follow pick up a shared gradient helper instead, so I can use `gradientBitmap` here and drop the local one. I'll confirm it exists in the support code with the signature I expect.

For the launcher, one line over `std::system`, with output redirected in the command string, does the same job. cjxl and djxl then take plain command lines and cjxl's options become a string that defaults to empty. Paths get single quotes. That is enough for the temporary tree's names, which I expect hold no quotes, but a path containing a single quote would break the command. Keeping fork/exec would avoid that, but it costs a dozen lines for no case the tests meet.

The bigger saving is the test layout. `RegistersJxl` is two assertions and belongs at the top of the header test, which becomes `RegistersJxlAndItsHeadersOnly`. `SixteenBitsRoundToEight` re-derives the expected 8-bit value with a formula that knows how `netpbm` scales 16-bit samples, and allows a difference of 1. The main test's lossless check compares only the two 8-bit rows, pixel by pixel against `sample`. Instead, each row gets a pointer to the source bytes it was made from. Lossless rows are then compared with `sameWithin(b, readNetpbm(source), 0)`. That covers 8-bit, alpha and 16-bit in one place and reuses the comparison already written. Whether a zero tolerance holds for 16-bit depends on `readNetpbm` reducing 16-bit samples to the nearest 8-bit level the same way the plug-in does, and I still need to check that. To build those pointers, the ppm, pam and 16-bit ppm bytes become named locals. The lossy row reuses the 8-bit ppm.

`DamagedAndCutFiles` made its own three files, and the main test already makes those kinds and more. So the mutation loop and the three truncations move into the main loop and run on every row's file. That now includes the 16-bit, float and profile-carrying JPEG recompressions, which were never damaged before. The catch stays on `EInvalidGraphic` only, so any other exception or crash still fails. For cuts I keep the lengths 20, half, and one byte short. The old guard that a file is longer than 40 bytes goes. Every row here is a real cjxl output well above that, but a 20-byte cut of a shorter file would mean nothing, so I should keep the sources at their present size. The cut file is written to the same name each time, which is fine because each write replaces the last.

While editing `sameWithin`, its size-mismatch message now only reports the got dimensions and says they differ. The expected side is already in the failure trace via the row name, and the shorter string is easier to read. The single-statement `if` for the profile check loses its braces. `TurnedOnceWhoeverTurns` and `LibjxlOpenedOnlyToReadAPicture` change their cjxl calls to the string form, and `TurnedOnceWhoeverTurns` also takes `gradientBitmap` for its JPEG source.

The merged test should still pin down these behaviours. Every row matches djxl within its tolerance, with orientation and profile as listed. The three lossless rows equal their source exactly at 8 bits. No damaged copy of any row escapes with anything but `EInvalidGraphic`, and every cut copy throws `EInvalidGraphic`. The mutations now run 300 times on seven files rather than three, so the test slows somewhat. If that becomes a problem, the mutation count is the knob to turn.